When the quantity format has no decimals (countSet "0."), an inbound bill line with a discount such as 0.85 is saved correctly. Reopening the bill, though, shows the discount as 1, and the line amount and the bill total come out different from what was saved. A reopened bill must show the discount it was saved with and keep the same amounts. Where a discount is exact in the quantity format, such as 1, it should still show as the format prints it.

The discount column (ColJK) is currently filled the same way as quantities, through formatted(..., countFormat()). That is what copySourceLines does when it copies stored lines into the grid. With a coarse format like "0.", a 0.85 discount is rounded to "1". Any recalculation then works from that text, so the amount for 2 × 10 becomes 20 instead of 17.00. Reusing the count format for the discount looks natural, but the discount is a ratio, not a count, and rounding it changes the money. I will render it through a separate discountText helper. It keeps the format's text when the value is exact in that format and otherwise keeps the real precision. When s.discount is empty, the cell stays empty instead of being formatted. The other places that write ColJK from stored data probably need the same treatment, and I still need to check the openView path.

The test sets countSet to "0." and saves a bill with two lines: P1 (price 10, qty 2, discount 0.85) and P2 (10, 1, 1). Before saving it checks that P1's amount is 17.00. It then reopens the bill through openView on a TfrmCKJHBill. After reopening, P1's discount should read "0.85" and P2's "1", so the exact case still uses the format's text. P1's amount should still be 17.00, the total 27.00 and the quantity sum 3.